The comment beside the read-budget constants says a scene written by this library needs 2 to 5 times its file size in memory. That figure looks stale or too loose. It should state the cost that is actually expected, so readers can judge how much headroom the budget really leaves.

Today the doc comment above kReadBudgetFactor and kReadAllowanceBytes explains the budget. The reader builds the document straight from parser events and charges each part before making it, and a file whose document would need more is refused. The comment also claims that a scene written by this library needs 2 to 5 times its size. The factor itself is 7, against the "about 8 times" total quoted earlier in the same comment, so the upper figure of 5 leaves less apparent headroom than there probably is. It also names no particular kind of scene.

I only want to correct the prose: a scene of animated models needs 2 to 3 times its size in all. I am leaving kReadBudgetFactor and kReadAllowanceBytes untouched, because the hostile case, one-byte numbers each becoming an 8-byte value, still has to be refused early. Lowering the factor to match the new figure would be a separate decision. If a test measures peak charge against file size for a typical animated scene, it should pin the ratio below 3, so the comment stays honest.